After Continue in the initialisation window, the program still offers to show the last evaluation's results again. The initialisation throws away the algorithm data and priors those results were computed from, so the offer should be withdrawn, as a load that replaces the parameter set already withdraws it.

In frmInitialize::cmdDone_Click, the initialisation hides its windows, disables controls, clears the "Algorithm file:" and "Bayesian priors file:" status panels and sets InitializeAlready. The comment there says the algorithm data and priors are discarded. Nothing touches app_.fw.LastEvalValid, though. So after Continue, LastEvalKind and LastEvalValid still describe results made with a parameter set that no longer exists. The fix is to clear LastEvalValid to 0 beside the panel reset. I clear only the flag, not LastEvalKind, because that is the same signal the menu-load path uses, and ML_ReplayPossible probably reads it.

The test is ContinueInReadMode. It sets LastEvalKind to "BP" and LastEvalValid to 1 before clicking Done, then expects LastEvalValid to be 0, next to the existing check that the algorithm panel is emptied. Using "BP" shows the reset is not limited to ML results.